The test for a host's queue after a pause can pass without showing anything. If the host hands back nothing on flush, or hands back the value the restore already set, the wait for the controller to match passes trivially. The test should fail in those cases.

Right now the test flushes the host on the host's message thread and throws away whatever the flush returns. It then waits up to 5000 ms for controllerValue(c.id) to equal the restored value. If the host never handed back a value for c.id, or handed back one that already equals restored, that wait succeeds at once. The case then passes without proving that the hand-back was answered. I want to capture what flush returns and assert two things: it holds exactly one entry for c.id, and that entry differs from restored. Only then does the later wait mean something.

Since flush returns a map from int to float, I need the result out of the call. I run it on a separate std::thread and join it, rather than going through onTheHostsMessageThread. I probably need to check that flush returns this map, and that calling it off the message thread is allowed. The later wait and the final flush stay as they are.